The whole-number parser carries two copies of the same digit loop, one that checks every step for overflow and one that skips the check for strings too short to overflow. Keeping both in step is error-prone. Separately, the comment "Writes units [0, count) escaped the way Wine does." sits above the number-padding helper instead of the escaping routine it describes. Tidy both without changing what the parser accepts or what the escaper writes.

Today ParseWhole has two loops. If the string has at most 15 characters in base 16, or at most 19 otherwise, it runs a loop that maps each character to a digit (HexDigit, or '0'..'9'), fails on a non-digit, and accumulates with no overflow test. Longer strings go through a second loop that repeats the digit mapping and adds the check `v > (max - d) / base` before each step. The digit mapping and the accumulation are written twice, so any change to how digits are read has to be made in both places.

I'll keep a single loop and work out once, before it, whether the string is long enough to overflow. The overflow test then runs only when that is true. This keeps the point of the fast path: short strings, which the comment says covers every key's time, still skip the division. Another option is to always check and drop the split, but that brings the per-digit division back for the common case. The empty-string rejection stays at the top as it is. The limits are unchanged: sixteen to the fifteenth and ten to the nineteenth both fit in 64 bits, so the unchecked lengths still cannot wrap.

The other tidy-up is just moving the comment above the Escape template, where it belongs. PutEscapedNumber keeps its own comment. A test should check that both length classes parse the same way: 15 and 16 hex digits, 19 and 20 decimal digits, the largest 64-bit value accepted, one more than it rejected, and a stray non-digit rejected at any position in either class.